Walking a large query result from start to end with next() keeps every fetched row in the DataSet, so memory grows with the size of the result. Users need a way to read a big result once, front to back, in roughly constant memory, with every row still seen in order.

Right now next() calls fetchTo(rowCount_ + kFetchBatch) whenever current_ + 1 reaches rowCount_, so the row block only ever grows. That is right for a browsable dataset, but an export or report loop over a huge result never goes back, and it pays for every earlier row. I want an opt-in mode on DataSet, switched with setForwardOnly, plus an accessor and a bool forwardOnly_ member. When it is on, there is an open cursor_, and rowCount_ > 1, next() memmoves the current row into slot 0 and sets rowCount_ to 1 before fetching. The next batch then reuses the same block. I copy the current row rather than clearing everything because at eof the current row has to stay valid.

The cost is that first, prior, last, setRecNo, locate and valueAt only see the rows still held, and recNo counts among them. I document that in the header and do not try to hide it. A test should walk the whole result in forward-only mode and check three things: every code comes in order, fetchedCount never goes above the first batch plus one, and next() past the end leaves eof set with the last row still current.